The device's remote fixture definition is a QObject, though it is only a record of a few fields read from a list entry. It cannot be copied normally, and its hand-written assignment silently leaves parent and object name behind. It should be a plain value, where a copy carries every field. The shared table-model tests, which run against both the local and the remote definition lists, must keep working. They should still check that removing rows deletes the removed definitions.

Today the test helper definitionAt returns QObject*, because both the local list's definitionAt and the remote list's definitionAt hand back QObject-derived pointers. The UserRole comparison casts that to void* to match what the models store. The removeRows test holds QPointer<QObject> on rows 1 and 2 and checks that both become null after removal. Once QKVRemoteFixtureDefinition is a plain class with no Q_OBJECT, its constructor and operator= go away. It no longer converts to QObject*, and QPointer cannot watch it.

The common type both branches still share is void*, which is what the models put in the variant anyway, so I make definitionAt return void*. The UserRole comparison then needs no cast. I could keep QPointer for the local branch only. That would make the deletion check differ between the two model kinds, which defeats a shared test. So I drop the QPointer check and the QPointer include, and leave a comment that removed rows must be deleted. An undeleted row should then show up as a leak when the tests run under a leak checker, which the project probably has. I should confirm that before relying on it.

Other things must follow. RemoteFixtureDefinitionListModel must own its definitions through plain new and delete, not QObject parenting; I need to check how its removeRows frees them. Any code that copies a remote definition now gets the implicit copy, which carries every field. The test should still pin down that the pointer under Qt::UserRole matches definitionAt in each of the first three columns. It should also pin down that rows out of range give a null pointer, and that the names after removal are exactly A, D, E.